Writing findings and the label cross-reference as text is slower than it should be on large inputs. For every line, the output string is grown by a worst-case amount, the new room is filled, and then it is cut back to what was written. For a label with very many references, that reservation grows with the count. The text produced must stay byte-for-byte the same, including for file names of any length and labels referenced on many lines. The cost per line should be a cheap check rather than a resize of the whole output string.

Today each output line goes through LineRoom. Its constructor resizes `out` by a worst-case byte count, the pieces are written through a raw pointer, and its destructor resizes `out` back down to the write position. A resize that grows a std::string fills the new bytes, so every line pays for filling room it mostly never uses, plus a second resize to shrink. In append_findings that room is the file name, two numbers, 32 bytes for the severity and the separators, and kMaxFindingMessage. In append_cross_reference it is 64 + kDefinedWidth plus kNumberWidth + 1 per reference, so one heavily used label reserves a large span at once.

The code already points toward growing the string once and writing carefully inside it. I would rather gather text in a fixed block, a 4096-byte array owned by a small TextBlock, and append it to `out` whenever it fills and once more at the end. A piece that needs a known bound calls room(bytes) first, which is only a comparison that rarely triggers a flush. After that, put(char), put_number, put_blanks and raw writes through at() go straight into the array. No bytes are filled and later thrown away. I also prefer this to calling reserve and append per piece, because write_finding_message and to_chars need a pointer with guaranteed space.

Pieces of unknown length go through put(string_view). The file name is the case that matters. If it does not fit in what is left, I flush, and if it is larger than the whole block I append it to `out` directly. That keeps long paths working without a bound on them. For that reason append_findings puts the file first and only then calls room(kRoom). kRoom drops the file size and becomes a constant, so I have to check that 2 * kNumberWidth + 32 + kMaxFindingMessage stays at or below kSize. room only guarantees space up to the block size, and write_finding_message writes through at() with no checks of its own.

The cross-reference needs some care about pointers. put_defined keeps `start = line.at()` and probably measures what it wrote against kDefinedWidth to pad the column. A flush in between would move the write position back to the start of the block and break that. Reserving 64 + kDefinedWidth before put_label covers the label, the two blanks, the definition text, its padding and "none", so none of the string puts in that stretch flush. The references no longer need room counted up front. Each one asks for kNumberWidth + 2 just before it is written, and the line end asks for 1.

Ordering changes too. The header is still appended to `out` directly, which is fine because it happens before the block exists. The trailing blank line, though, can no longer be `out += '\n'`. That would land before whatever is still held in the block, which is only flushed by the destructor, so it has to go through the block as well. The early return for an empty cross-reference happens before any block is made, so it is unchanged.

Tests should check that the output is byte-identical to the current behaviour. They should cover many findings whose text crosses several 4096-byte boundaries, a file name longer than the block, and a label whose reference list alone exceeds the block. They should also cover a definition wide enough to hit the too-wide path, an empty findings span, and text already in `out` before the call, which must be kept ahead of the new text.